A server's password can now be kept in the desktop keyring, and the server's section records this with a new key. The code that sorts a server's keys from read marks does not know that key yet. It would treat the key as a newsgroup read mark. It should be recognised as a login setting like the other password keys.

IsServerSetting lowercases a key and compares it against a fixed list of setting names: login keys such as kUsername, kPassword and kPromptForPasswd, plus the TLS, connection and compression keys. The server's section stores both these settings and read marks, and anything not on the list is taken as a read mark. kPasswordInKeyring is a new ServerIntSetting named "PasswordInKeyring". NewsSession now reads it to decide whether to ask the keyring for the password. Because that key is not on the list, it would be taken for a newsgroup's read mark, which is probably wrong wherever callers walk the section.

The fix is to add kPasswordInKeyring.Key() to the list. I place it next to kPromptForPasswd, since both choose where the password comes from, and reflow the initializer. The match stays case-insensitive. It would be worth checking whether any other place keeps its own list of server keys. A test should store PasswordInKeyring, in any letter case, in a server section and expect IsServerSetting to return true, while a group name still returns false.